The load-file test keeps its own hand-written list of settings keys that are newer than the original file format, and it checks that a load does not write them. That list drifts whenever a setting is added, so the test can pass while a newly added key leaks into files on load. The test should instead draw the original and added keys from the engine's settings definitions. It should also confirm that its expected-defaults table covers every original key.

Today the test `CompletesAFileThatHoldsOnlyStillDirectory` loads a file holding only the still directory. It then checks the written bytes against `kDefaultsAfterLoad`, in order, and uses a local array `kAddedKeys` (IncludeSubfolders, StampText, StampPosition, StampSize, DeflickerFrames) to assert that none of those keys appears as "key=". That array is a second copy of knowledge the engine already owns. Adding a sixth newer setting means remembering to edit this test, and forgetting costs nothing visible.

The engine's settings table in engine/settings.h already tags each row with a file category, `SettingFile::Original` or `SettingFile::Added`. So I drop `kAddedKeys`. Instead I loop over `SettingTable()`, skip rows that are not `Added`, and check that each row's key has no "key=" match in the bytes. For the other direction I count the `Original` rows with `std::count_if`, which needs the `<algorithm>` include. I compare that count to `std::size(kDefaultsAfterLoad)`. The expected-values table still has to be written by hand, because it holds the actual default strings and their order. The count check at least fails when an original key is added to the engine without a matching entry here.

The count only compares sizes, not names, so a renamed key would still slip through the count check. It would probably be caught by the existing per-entry lookup and ordering checks. I keep the explanatory comment about added keys next to the new loop. The hex FormatData/ParmsData checks stay as they are.